Picking the removable-media folder for exchanges is awkward. In the folder window, a user clicks the folder and then the accept button, but the window does not take the folder at that point. It stays open or moves into the folder, so more clicks are needed before anything is chosen.

The wanted behaviour: one click on the folder and one click on accept close the window. The chosen folder is then used and kept for later exchanges. Import and export go through this folder, so the step should work on the first try.

The exchange commands ask the user for a folder on the removable support through a Qt file window. The implementation sits elsewhere, so I still need to check it. My guess is that the window is set up in a mode where accepting while a folder is highlighted opens that folder instead of returning it, or that the chosen path is only read after a second confirmation. Either way, a single accept leaves the window visible, and that is the problem described above.

I'll fix the setup in the commands code so that a highlighted folder plus one accept returns that folder and stores it. Working around it by asking the user to type the path, or by adding a confirmation step, keeps the double action the complaint is about. The test needs Qt's own widget dialog, not the platform one. It looks for the dialog's QFileSystemModel, its "listView" and its QDialogButtonBox, so the dialog must not be native in tests. I need to check that the code keeps it non-native or at least allows it.

The test builds a QTemporaryDir holding a "Cle" subfolder and calls dossierAmovible. A zero-delay QTimer::singleShot grabs the active modal QFileDialog. The lambda points the dialog at the temp root and waits for directoryLoaded in 10 ms steps, up to 300 tries. It then clicks the visual rect of the folder's index, counts one click on the AcceptRole button, waits 50 ms and records whether the dialog is still visible. If it is, the lambda rejects the dialog so the test cannot hang, though it will still fail. An ASSERT inside the lambda only returns from the lambda, so a failed lookup could leave the dialog open. That is a fragility to keep in mind. The result is compared through canonicalPath, because temp directories can sit behind symlinks.

Around this, the main window menu now names the chosen support in its import and export entries. The test file gains the includes the test needs: QFileDialog, QFileSystemModel, QListView, QDialogButtonBox and QTest. The test fixes three things: exactly one accept click, the dialog closed after it, and the returned folder equal to "Cle". Whether the folder is also remembered for later calls may deserve its own check.